The window frame's cut corners have the wrong shape. Each corner is currently notched in two 8-pixel steps, and the gold trim is a rounded rectangle that does not follow that edge. Each corner should instead be exactly one 8×8 block of key colour, with no stray pixels, so the transparent corners decode cleanly. The gold trim should follow the notched outline and gain a finer, darker inner line.

Right now `DansCadre` splits each coordinate's distance to the nearest edge into 8-pixel blocks. A pixel is outside the frame when bx is 0 and by is at most 1, or when bx is 1 and by is 0. That gives a stepped corner 16 pixels deep along each edge. I want a plain 8×8 cut instead. A pixel belongs to the frame as soon as it is at least 8 pixels from either the nearest vertical edge or the nearest horizontal edge. The trim is drawn with `Contour(RectangleArrondi(10, 10, L - 10, H - 10, 8), 1.6f)`, a rounded box that ignores the corner shape. It looks wrong next to a square notch.

I'll build the notched outline directly as a twelve-point polygon, inset by `r`, with the notch at 8 + r. That lets the same shape serve both trim lines. The main gold line goes at r = 1.5 with width 2.2, and a thinner darkened line goes at r = 5.5. Both lines then stay parallel to the cut edge. A rounded rectangle could not follow the notch.

The edge case is bleed. Near the notch, the outer line sits around 9.5 pixels from the edge and the inner one around 13.5, so neither should reach the key blocks at x or y below 8. Anti-aliasing should still be checked, though. The test should stop sampling a few points of the old stepped shape. It should require every pixel of each of the four 8×8 corner blocks to read exactly as the key colour, while the panel interior stays mostly non-key.